When the tool runs until nothing is left to move, it notices the end late. After a job moves its last record file away, the supervisor still treats the job as having work for as long as it counts as busy. It only asks the job again once the job has been idle for a while, and then only at the next display tick. The run therefore lingers well after the last source file has left. The run should end as soon as the last file is gone, with its removal recorded. The display cadence and signal handling should stay as they are.

Today the supervisor loop in `run()` waits in `sigtimedwait` on `m_options.signals` for one tick, then calls `refresh` and `show` and checks whether every job reports `hasFile == false`. In `refresh`, a job's own answer comes from `hasFileToMove()`. It is asked only on `force`, or when the job has been idle for `kIdleMs` and was last asked at least `kIdleMs` ago. While a job is not idle, `hasFile` is simply set to true. A departure sets `lastProgressMs = now`, which makes the job non-idle. So the moment the last file leaves is exactly when the supervisor refuses to ask. The end is seen only after `kIdleMs` of quiet plus up to a tick.

The underlying need is an event at the instant a source file leaves, plus permission to ask the job right then. The meter already sees every departure in its `rename` and `unlink` overrides. I give it a departure hook that it calls outside its lock after counting a departure. The supervisor loop already blocks in `sigtimedwait`, so the simplest wake is a signal of its own. I add `SIGRTMIN` to the wait set, block it on the supervisor thread, and have the hook `pthread_kill` that thread. A condition variable would mean restructuring the wait that already multiplexes termination signals. Shortening the tick would just poll `hasFileToMove()` far more often.

A file leaving is not always the moment the job has nothing left. The source is probably still listed until its removal is written to the day index. So the meter also calls the hook when a locally written file is closed. It tracks such files as `kLocalWritten`, and only while a hook is set. In `refresh`, a departure marks the job `departed`. In until-empty mode that forces an immediate ask. The flag stays set while `MoveLedger` reports pending removals for the camera, so the next wake asks again. In that mode I also stop forcing `hasFile` true while the job writes if it was asked since its last write; otherwise a fresh "nothing left" answer would be overwritten at once.

Wakes must not disturb the tick rhythm. I keep a `nextTickMs` deadline and wait only for what remains of it. Only a timeout, not a wake, renews the deadline and calls `show`, so a burst of departures neither postpones ticks nor floods the display. A wake refreshes and checks for the end, but only a non-wake signal ends the run with `outcome.signal`.

Shutdown needs care. After `manager->unInit()` I clear the hook and drain pending wake signals with a zero timeout. I leave the signal blocked, because a wake sent just before the hook was removed may still arrive. If unblocked, `SIGRTMIN`'s default action would end the process. None of this is set up unless `untilEmpty` is on, so other modes keep their old behaviour.

A test should run until empty with a single job and a handful of files. It should check that the run ends promptly after the last removal is recorded, without waiting out `kIdleMs`. It should also check that a termination signal still ends the run and sets `outcome.signal`. Tick-driven display output should keep its usual spacing during a burst of moves. No stray `SIGRTMIN` should kill the process after the jobs stop. A case where the last departure precedes the index write should show that the job is asked again rather than reported empty too early or too late.